The Wi-Fi server mishandles phones that leave, or that wait on a slow disk. A PIN or token check queued for a busy GUI thread still runs after the asking phone has disconnected. That issues a token nobody receives, which breaks the token the phone holds, or moves the peer to a host nobody was told about. On a disk slower than the idle time-out, a finished upload's connection gets closed, so the phone resends and a duplicate appears. Quitting during a commit loses the phone's answer and the file's record. Each of these should behave correctly.

Today MainThreadGate::ask posts the question to the GUI thread. A timer hands the asker the fallback if the GUI thread has not taken it up within the time-out. When the GUI thread does get to it, it only does a compare-exchange from Pending to Asked and then runs. Nothing checks whether the connection that asked is still there. LiveContexts only refuses to post once a context is destroyed, and a connection that has ended may linger before destruction. So a phone that sends POST /pair and then drops its socket still gets its PIN check run when the GUI thread frees up. That issues a fresh token, and the one the phone holds stops working. A late token check likewise moves the peer's host.

My plan is for LiveContexts to gain a notion of a retired context: one that counts as gone though not yet destroyed. Connections get retired when they end. It also gains a way to run a step only while the context is live, such that it cannot go meanwhile. The gate's posted work takes the Pending-to-Asked step inside that guard. If the context is gone, it marks the call GivenUp and returns without running or answering. That makes it either "answered on the way" or "never run", with no window between a liveness check and the state change. Checking liveness separately, before the compare-exchange, would leave exactly that window, so I keep both under one guard.

The slow-disk duplicate comes from LocalConnectionHandler::finishUpload leaving m_idleTimer running while the commit owns the writer. The phone is quietly waiting for its answer, so idleness there is not a sign of a dead peer. I stop the timer when the upload is dispatched. In uploadCommitted I touch the connection and restart the timer with the environment's idle time-out, so the normal idle rules resume once the answer goes out.

Quitting has an ordering bug in WiFiAdvertiser::stop. It quits and waits the worker threads first and only then calls m_commits->waitForDone(). A commit finishing late then has nowhere to deliver its answer. I move waitForDone before the worker shutdown. Instead of quitting the threads directly, I post the quit through each hub, queued, so each thread first runs what was already posted to it, including commit answers. That needs the hubs kept in a member rather than a local list in start(). The record of the upload goes to the registries on the GUI thread, whose event loop may already be over at quit. So RegistryServerBackend's destructor, when on the registries' thread, sends the posted events for the four registries and calls m_peers.shutdown(), so a just-applied touch does not wait on a save that never comes. Questions whose connections are gone are then given up, not run.

For tests, the fixture needs a way to restart the server over a backend the test owns. That lets the quit test destroy that backend right after stop(), as the application does. The raw client needs an abort that resets the socket, so the server cannot mistake it for a half-close; its destructor must then skip an already-closed descriptor.

The tests should pin down several things. A pair request whose phone aborts before the GUI thread serves anything leaves the old token in place, and reconnect with it still succeeds. With an idle time-out of 300 ms and a sync held for 1000 ms, the upload still answers with its path and leaves exactly one file. Stopping mid-commit still answers the phone, records the file, and does not run the pending PIN check. In the backend test, a token check that timed out is answered false, and after the GUI thread processes events it neither changes the token nor moves the peer's host.